The command-line tool runs its commands against whatever settings file it finds. A missing or damaged file is not recovered the way the window recovers it. Commands should see the same repaired settings the window would, so their results agree with the window's.

Today main picks the command by name. It silences the debug sink unless verbose is set and clears stale temporary files under context.root / "res". Then it walks commandTable() and runs the match. Nothing in that path makes sure the settings file exists or is readable. A command may read an absent or broken file and act on empty values. The window already handles this: it recreates a missing file and keeps a damaged one aside before rebuilding it. I want the tool to reuse that same routine rather than write its own check, so both entry points recover the same way.

I call ensureSettingsFile after the stale-file cleanup and before the command loop, so every command reads the repaired file. I pass settingsFilePath(context.root) as the target and settingsFilePath(findProgramFolder()) as the second path, probably the tool's own copy used as the source for a rebuild. I guard the call with is_directory(context.root / "res"). A root without res probably is not a program folder, and the tool should not create a settings file there. This needs <filesystem> and app/settings_file.h. A test should pin down three things: a missing file is recreated before the command runs, a damaged one is kept aside and rebuilt, and a root without res is left untouched.